The keyboard-shortcut tests name drawing tools by bare integers such as 3, 0 and 7. They also hard-code eight as the number of tools. A reader cannot tell which tool a number means without checking the button order. If a tool is added or the order changes, the tests silently check the wrong thing. The tests should name tools by their meaning and take the tool count from the code. The checks that say "the current tool and the pressed button are both X" should also read plainly, so failures are easy to understand and the tests stay correct as the toolbar changes.

The key tests today pass tool numbers around as plain ints. ToolKey takes an int and indexes w.btnTool with it, then reads the shortcut from the bracketed part of the tooltip. PressedTool walks indices 0 to 7 and returns the first button whose Value() is set, or -1. Every check builds Say(ToolIndex(w.CurrentStroke().CurrentTool()), PressedTool(w)) by hand and compares it against something like Say(1, 1). So an expectation of "Erase" appears only as the number 1. The shortcut loop lists {3, 0, 7, 4, 1, 6, 2, 5, 0}, and the test asserts that eight distinct keys were seen.

The problem is readability and brittleness, not wrong behaviour. The project already has a Tool enum and ToolIndex, since the current code calls ToolIndex on CurrentTool(). The tests should speak in Tool values and convert to an index only where they touch btnTool. I'll make ToolKey take a Tool and index with ToolIndex(tool). The loop becomes a list of named tools: Rectangle, Plot, Fill, Select, FilledRectangle, Erase, FilledEllipse, Line, Ellipse, then Plot again. That covers every tool and ends back on Plot, so the later assertions about "nothing changed" start from a known tool.

For the repeated comparison I'll add two small helpers. ToolAndButton returns the Say of the current tool's index and the pressed button's index. Both(tool) returns the same pair with both halves set to that tool. Each check then reads as QCOMPARE(ToolAndButton(w), Both(Tool::Erase)). I'm keeping the comparison as a pair of indices rather than comparing Tool values directly. A mismatch then shows both the stroke's tool and the button state, and the pressed side can still be -1 when no button is down.

One detail changes in how the pressed button is found. The old loop returned the first pressed button. The new one keeps scanning and records the last pressed index. If two buttons were ever pressed at once, both versions would report a single index, so neither catches that. That's acceptable here, because the mutual exclusion of the buttons is not what these tests pin down.

The count of eight should come from a constant rather than a literal. The loop bound and the seen.size() check both use kToolCount. This assumes kToolCount exists alongside Tool and ToolIndex, or that I add it there, and that its value equals the number of entries in btnTool. I still need to confirm where it lives. I also need to check that the named list covers every enumerator, so that seen.size() equals kToolCount. The list has ten entries, with Plot repeated, so the set should hold exactly the number of distinct tools if every Tool has its own key.

The tests keep pinning the same things down. Each tool's shortcut, as named in its tooltip, selects that tool and presses its button. Q and Ctrl+E leave Plot selected. Typing E, F and Shift+O into a field or popup does not switch tools. After leaving the field, E selects Erase. The expectations are spelled differently and the loop now also visits FilledRectangle, which the old list never reached, so the tests should still pass without any production change.